On the Client page, whether "Sync Now" is enabled depends on reading the time-source line for "checking" or "...". A real source name that happens to contain those letters switches the button off. The button should go dark only while a sync the user just asked for is still waiting for the next status pass.

Separately, which Client page controls are open is worked out inside the window code for each template, Windows 2000 and later. That decision should be testable without a window, including how a family product that owns the clock locks options.

Today SyncNowAllowed takes the service state, two booleans for whether NoSync or Disabled is chosen, and the text of the time-source line. It refuses when ContainsIgnoringCase finds "checking" or strstr finds "...". So the button's state is inferred from whatever the line happens to display. A host whose name contains "checking" in any case disables the button, and so would any name with three dots in a row. The line is output, not state. The only real waiting condition is the "Please wait...." the page writes after a press, until the next status pass replaces it.

So I make the condition explicit: SyncNowAllowed(serviceRunning, option, syncPending). The option is a ClientOption value rather than two booleans, so the caller does not have to derive NoSync and Disabled separately. The helper then has no text dependency at all, and ContainsIgnoringCase can go. The page probably keeps a flag that it sets when Sync Now is pressed and clears when a status pass has looked again. That caller still needs a look to be sure it is threaded through.

The second need is the Client page's enable rules for both templates. I put them in a pure function, ClientControlStates(later, option, familyOwnsClock, named), returning a ClientPageControls. On the later template the server edits open for AllSync and Ntp. On the Windows 2000 template they open for Ntp alone. The interval exists only on the later template and follows the server edits. A row's mode list opens only when the interval is open and that row has a name typed, with kClientRowCount set to six rows.

For a family owner of the clock, Disabled always stays selectable because it is what the owner imposes. NoSync stays open on the 2000 template for the same reason, but is locked on the later one. Nt5ds, AllSync and Ntp lock in both. ClientOptionValues and ClientHelpSubject give the registry value set and help subject per template, so the page need not branch on those either.

The Server page's rules, meaning the announce-flag mapping, StoreServerOptions, ServerDisabledText and the server-test sentences, no longer belong in this Client-page module. I drop them and their tests here, along with the kAnnounce constants, and rewrite the header comment to describe the Client page on both templates. Where the Server page gets those decisions from needs checking so nothing is orphaned.

The tests should pin several things. Nt5ds, AllSync, Ntp and None all allow Sync Now when the service runs and nothing is pending. A stopped service, NoSync, Disabled, or a pending sync each refuse it. For the later template, Disabled, NoSync, Nt5ds and None close the edits, the interval and the mode lists, while AllSync and Ntp open them. The mode lists must mirror a mixed named array exactly, and all options stay enabled without a family owner. For the 2000 template, only Ntp opens the edits, and the interval and mode lists stay shut even then. The tests should also check the option values, kClientOptionValues on the later template and kValueSyncType on the 2000 one, and the help subjects, "clienttab" on the later template and "win2ktab" on the 2000 one. Finally, the family-owner locking should be checked on both templates, including NoSync staying open on the 2000 template only.